In the demo's main menu, the Quit button ends the game as soon as it is clicked. One stray click throws the player out with no chance to change their mind. Quit should ask first. It should open a confirmation dialog over the menu and darken the menu behind it. Choosing Yes should then exit exactly as Quit does today, running the exit handler and writing the save. Choosing No should close the dialog and leave the player on the menu, with Quit still able to open the dialog again. Menu scripts also need to be able to see whether a dialog is showing.

Today the quit test appends a click on the menu's "quit" button and runs up to 400 frames. It expects the run to end with status 0, with both the exit_handler marker and save.tbl written. Once Quit opens a dialog, that click alone no longer ends the run, so the test has to answer the dialog. To do that, the menu script needs Lua access to the dialog machinery. I am registering the dialog functions in the hge table: dialog_get_state, is_any_dialog_on_screen, get_top_dialog_on_screen, plus is_complex_animation_playing, vibrate_dialog_on_screen and dialog_queue_state. ClickOnMenuShown also needs to accept extra Lua to append, if it does not already.

In the Yes test, I wrap Test_Click so that 1000 ms after the click it records two things to a file: the state of quit_dialog and the top dialog on screen. The expected text is "visible quit_dialog". It then drives MainScreen_OnQuitDialog("quit_yes") with a press and then a release, and the existing exit checks stay the same. That pins down both the visible dialog and the fact that Yes still reaches the old quit path, the save included.

A second test covers No. It sends only the release of "quit_no" and waits 1000 ms. Then it records the dialog state and is_any_dialog_on_screen, expecting "hidden false". After that it reopens the dialog through MainScreen_OnButton("quit", false) and runs 140 frames with a snapshot. On the 1024-wide picture, I check two pixels, each within 20: the play button's face at (440,440) should be darkened to near 0x23160B, and the panel's red at (330,400) should be near 0xB42828. Together these prove that No really closes the dialog, that it can be reopened, and that the menu behind is darkened. The player test's frame count probably needs to grow from 94 to 107, since the menu timing shifts. That is worth a look.